Reading flash or EEPROM on serial units goes one byte per round trip: each read instruction waits for its 8-byte answer before the next one is sent. Reads of a whole memory should be able to keep answers in flight and collect them afterward, in order, so they run faster.

Today SpiQuery loads the four instruction bytes, sends the exchange, waits, sends SpiReadBack and then blocks in ReadStep for the answer. It reads up to 8 bytes, of which only bytes 0 and 1 matter, and maps a one-byte answer's missing byte 1 to 0. The shape of that answer lives in two local constants, so nothing outside can name it. The driver's planned RequestFlashRead and RequestEepromRead hooks need to split the send from the read, and their callers must collect with the exact shape the send promised.

I'll keep SpiQuery as it is and add a pair beside it. SpiRequest does the same load, exchange and delay, then sends SpiReadBack through SendOwingStep without reading. SpiCollect reads the oldest owed answer. The shape becomes a public kSpiReadBackAnswer, so the request, the collect and a driver's readAnswer all share one definition. That needs the Step header here. The short-answer rule moves into a shared ReplyOf so both paths map it the same way. A test should pin the order in which answers are collected, the byte-1 fallback on a one-byte answer, and that a failed send logs, closes the port and returns false.